The test fixture's helper that empties a frame's table and refills it with rows named R1, R2, … repeats the same clear-init-name-add loop for the field book and coordinate tables, and fills the codes table by a different route. Only the table, the record initialiser and the name field really differ. I want one shared filling routine so that the three kinds stay consistent and adding another kind is a one-line case.

Today FillTable switches on TFrameKind. The FieldBook and Coordinates branches each clear Items, then for rows 1 to `rows` build a record, run its Init function (InitFieldBookRec or InitCoordRec), set PointName to "R" plus the row number and Add it. The Codes branch clears the table and calls AddCode(name, "Codice") instead, so it follows a different path from the other two. I'll replace the three bodies with one static template that takes the TRecordList<Rec>, the row count, a pointer to the init function and a pointer to the member that holds the name. Each case then becomes a single call, and the record type is deduced from the table, the init function and the member pointer. I prefer a member pointer over per-kind lambdas because the only thing that varies is which field gets the name. Using a member pointer also keeps the call sites declarative.

The Codes case now goes through InitCodeRec and sets TCodeRec::Code directly. The code record therefore no longer gets the "Codice" text that AddCode passed. I still need to check what that argument filled in and whether any test reads it. The name fields also need to accept assignment from a std::string. Rows of zero or fewer simply leave the table empty, as before. Existing tests that call FillTable should still see the same names, and they are the check that nothing changed.